The child-window dialogs (copy, domain, expert skills, feat, skill drawer) are split across the "optionsheets" and "skills" folders. Text helpers sit in "fw" even though they are core rather than widget code. Regroup them so the layout says what each piece is, and keep this test file building against the new locations.

This test file pulls in the copy, domain, expert-skills and feat windows from "optionsheets/", the skill drawer from "skills/", and the text utilities from "fw/text.h". The reorganisation moves those dialogs into one "childwindows/" folder and puts text.h under "fwcore/". That folder name suggests a split between core and widget code, but that is a reading of the name, not something these lines prove. Once the files move, the old include paths break, so the includes here have to follow. No test code or behaviour changes, only where the headers are found.

I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layout and leave stale paths around. I keep the includes in alphabetical order so the new "childwindows" group comes first. Other files probably include the same headers and need the same edits, and the build setup may need its paths updated too; both still need a look. The existing sheet tests should compile and pass unchanged, which is the check that nothing broke.